A row holding many quotes that never close makes the record reader very slow. Each such quote costs another full reading of the row, and an unclosed quote can run far ahead in the text before it fails. A single malformed line can stall the whole parse. Parsing time per row should stay bounded however many stray quotes it holds, and well-formed rows should read as before.

Today `readRecords` keeps a `plainQuotes` vector. When a reading ends with a quote still open, it records `quoteAt`, resets `r` and `line`, and restarts from `start`, now treating that one quote as plain. A row with many unclosed quotes therefore gets one reading per bad quote. Each failed reading probably scans a long way, maybe to the end of the input, before giving up. The `std::find` over the vector at every quote that opens a field adds more cost on top. The total grows with the number of quotes times the text consumed.

I'll cap the retries instead. On the first failure I remember just that quote in `plainQuote` and try again. If a second reading also fails, I set `quotesPlain` and read the row one last time with every quote plain. That is at most three readings. The trade-off is that a row with two stray quotes loses its properly closed quoted fields too. That seems acceptable for input already this malformed. A single stray quote behaves exactly as before. Tests should cover a row with one unmatched quote (same fields as now), one with two (all quotes literal), and one with very many unmatched quotes, which should finish promptly. I also need to check whether `<algorithm>` is still needed elsewhere once `std::find` goes.